Some binary property lists make our readers use far more memory than their size on disk allows. One example is a dictionary with very many long keys. Another is many records that share the same long keys but are each read into a map of their own. The undo readers and the saved-result readers should keep to the same bound as every other shape in the input-cost test: peak memory within four times the file's bytes plus 100 MB, and time within its allowance. Where they cannot, they should refuse and give a reason. The test should cover these shapes at sizes large enough to show any overrun.

The binary list reader's cost check, costProblem, compares a budget against two things. One is the per-object tables, at kTableBytesPerObject each. The other is the references held by containers, at kBytesPerReference each. Its comment explains the 32-byte value that a one-byte reference can produce. Nothing counts what a leaf keeps on the heap once it becomes a value. A text stored at one byte per character becomes a string of two-byte characters with an allocator header. Each dictionary entry also becomes a map node. A list made mostly of keys therefore passes every check the reader has and still costs several times its size in memory.

On disk a key costs little: a two-byte head with a one-byte length, the characters, an offset, and one reference from its dictionary. In memory the same key costs roughly twice its characters plus a block header, and its map entry adds a node of about 96 bytes. I want to estimate this from the object's head before the value is made, so the reader can refuse ahead of any allocation. I plan a heapOf that handles the 0x4, 0x5 and 0x6 heads, sized through a heapBlock helper that rounds a payload plus header the way the allocator probably does. It adds to a running heapBytes_. costProblem then compares that total against whatever budget the tables and references leave over. Measuring real allocations would need allocator hooks and would come too late to refuse cleanly. A cap on text length would reject ordinary files.

The record reader needs the same accounting. When records are read as maps of their own, each map makes its keys anew even though the list stores them once. Each record's share of heap has to be charged, and records left unread when their maps would go over the budget need marking so the fallback path can treat them properly. That path probably needs a careful look to make sure it still gives a named refusal.

For the test I want a dictionary whose key count I can derive from a target size. Building it by hand with big-endian offsets and references, the references sized to 2, 3 or 4 bytes by the object count, keeps every offset and reference distinct and in range, so the reader cannot refuse on structure. The entry size in the key count is a key's object, its offset, and two references. I will use 60 MB with 24-character keys and 120 MB with 28-character keys for the undo readers, so the bound is probed at two scales. The saved readers get 250 MB with 32-character keys. A third shape uses the existing writer: records of the same 16 keys padded to 32 characters, all values one shared true, filling a quarter of the file, with a data value filling the rest.

Building these shapes leaves the parent process with a large resident heap. A forked child starts with that heap and would be charged for it, so I call malloc_trim(0) before the cases fork.

The test should pin down that each new case, run in a child through kz_bound_reader, either stays within the memory and time bounds or refuses while naming a reason. The new cases are the wide dictionary at both sizes and the long-key records for every undo reader, and the 250 MB dictionary for every saved-result reader. The file's header comment should also list the new shape.